Putting back lost data now reads the kept original only through the engine, from a transient copy. Where the engine cannot read a table, rows and blobs that the original's pages still hold are lost. Recovery should reach them too, and should report how many came that way.

The tools interface declares PutBackLostData taking a single path, `source`, which is documented as a transient copy of the kept original. The implementation attaches that copy with TDamagedDatabaseReader, so anything the engine cannot read is never put back. The fix is to let the recovery read rows straight from the original's pages wherever they give a table whole, and to fall back to the engine only for the rest. That needs two files, the untouched kept original and the copy the engine may write to, rather than one path. So the virtual in this interface takes TOriginalFiles, and the system-server override, the child-process entry ("put-back KEPT ENGINE-COPY REPAIRED", four arguments) and its usage text follow.

The default implementation still does nothing, so only the parameter type and the comment change here. A test should check that the engine child passes keptCopy and engineCopy in the right order. It should also check that rows and blobs read from pages are counted in rawRows and rawBlobs.